When an event is opened, the race server starts without any knowledge of the web service settings for the event. So the web service cannot be configured per race from the event's folders. Opening an event should give the server a way to get the right web service configuration for whichever race it runs.

In OpenEvent, TfResMain builds server_ with a factory lambda and clock_, connects RunningChanged to the race selector, adds the child window and builds menus. The server never learns how to configure the web service, so whatever starts the service has nothing event-specific to use. The settings depend on the event and program directories and on the race number. Only the race is known at start time, so I hand the server a callable that takes the race. I avoid a fixed config object because it would go stale when the user picks another race.

The lambda captures this and reads paths_.eventDir and paths_.programDir when it is called, not when it is set. That is fine because TfResMain owns server_ and outlives it. It does assume paths_ holds the opened event by the time the server asks. WebServiceConfigFor comes from the new web_service_start.h include. SetWebServiceConfig still has to exist on TfServerMain, which I need to check. A test should confirm that starting race N asks for the config with race N and the event's two directories.